The benchmark's bare-libjpeg JPEG encode and the tests' reference encode are two separate copies of the same libjpeg sequence: quality 90, float DCT, RGB input, written to memory. If one copy's settings drift, the benchmark stops measuring the same thing the tests check against, and nobody notices. There should be one shared reference encode that both the tests and the benchmark use. The benchmark file also carries a leftover unused struct that should go.

Right now BM_JpegEncodeBareLibjpeg sets up a jpeg_compress_struct by hand on each iteration. It uses jpeg_mem_dest, RGB at the screenshot's size, defaults, quality 90 and JDCT_FLOAT, and writes scanlines with a stride of kShotWidth * 3. Then it calls DoNotOptimize on the buffer and frees it. The test file has its own ReferenceEncode with the same settings, but it takes a QImage and reads rows through constScanLine. Both are meant to be "plain libjpeg with our settings", so they should be a single function.

I'll move this into a shared support header that both sides include. It takes a pixel pointer, width, height and a byte stride, and returns a std::vector of bytes. Taking a stride and not a QImage keeps the benchmark free of Qt images, and it still lets the test pass picture.bytesPerLine(). Stride matters for the test because QImage rows can be padded. The benchmark passes kShotWidth * 3 as the stride. The helper should also free libjpeg's buffer after copying it out, so it leaks nothing.

The benchmark now also pays for the copy into the vector. That cost is small next to the encode, and it makes the comparison with EncodeJpeg fairer, since that also fills a vector. The test that checks our bytes against the reference still has to pass unchanged. While I'm here I'll drop the unused Sample struct from the benchmark file.